Several filter pairs sit in the wrong slots of their groups: the input high-pass, the output low-pass and the bright low tone filter. Their slot positions need to change so each group's layout matches what processing expects and the chain sounds as designed.

Each group is four slots, with numPairs marking a free one. The slot a pair takes probably decides its lane or its place when the group is processed. Today beforeClipperSlots starts with inputHighPass ahead of biteFlatPre and biteBoostPre. The first afterClipperSlots row ends with outputLowPass. The third row starts with toneBrightLow. I want the bite pair first and inputHighPass after it in the pre-clipper group. outputLowPass should lead the first post-clipper row, and toneBrightLow should end the third. The group membership of each pair stays the same, and so does the free slot at the end of the pre-clipper group. Only positions move, so the fix is to reorder these constant tables rather than add special cases to the processing code.

I still need to check any code that relies on slot positions: per-lane masks, any switching between tone variants by lane index, and any code that derives ordering from these arrays. A test should pin down two things. Each pair must appear exactly once across all groups, with the free slot still at the end of beforeClipperSlots. Each pair must also land in its intended slot, ideally checked through a short impulse-response comparison.